Our triangle octree only answers ray queries in model coordinates. A model in the scene is usually placed through a node's matrix: turned, scaled, moved. Callers currently have to convert rays into model space and convert hits back themselves, and they get distances and normals wrong whenever there is scaling. We need a ray test that takes a world ray and the model's placement and returns the hit point, normal and distance in world terms. A placement that collapses an axis to zero should hit nothing. The tree's reported bounds should also be checked in tests.

Right now TriangleOctree::Intersect takes a Ray in the same frame the triangles were built in. A node's absolute matrix places the model in the world, so a caller picking or dropping onto a placed model has to invert that matrix. They also have to map the returned point and normal back. The distance is the hard part: a local-space distance does not equal a world distance once the matrix scales. I want one free function, IntersectPlaced(tree, modelToWorld, worldRay). It transforms the ray into model space, asks the tree, and then re-expresses the hit in world space. That way the fix lives in one place, not in every caller.

I am not rebuilding the octree per placement or baking the matrix into the vertices, because one model can be placed many times and the tree should stay shared. The function first checks the determinant. If it is non-finite or tiny, as with a zero scale on one axis, the matrix cannot be inverted and the answer is nullopt. The world distance should be measured from the world ray's origin to the transformed hit point, not taken as the local distance. The normal needs the inverse-transpose, normalised, and must still face the ray.

The test should use a floor quad at model z = 1 under a placement built as translate by 3 in y, then a -90 degree pitch about x, then a uniform scale of 2. That puts the floor at world y = 5, facing +y. A downward ray from y = 20 should hit at y = 5 with distance 15 and normal y = 1. Scaling here exposes any mix-up between local and world distance. A ray at x = 2.5 must miss, because the scaled quad only reaches 2. A matrix with a zero y scale must miss as well.

Separately, I am changing the root cell to a cube. Bounds() then has to report the true triangle extent, not the padded cell, so Build stores boundsLo_/boundsHi_. I am adding a check on the terrain test that lo.x is 0 and hi.z is 100 exactly.